In the element dialog, a text choice (one of the radio buttons) stays checked after the user selects a row in the element list. The dialog then shows two competing selections, and it is unclear which one a double-click or the insert command will use. Selecting a row in the element list should leave no text choice selected. Clearing the list selection should not change the text choices. The dialog's command classes (edit attribute, delete, move up/down, declare, expand, collapse, edit sub-document) each repeat the same boilerplate just to call one dialog operation. That repetition should go, and every command should behave exactly as it does now.

Today the element list and the text choices never coordinate. There is an `unselectTextChoices` helper, but nothing calls it when the list's selection changes, so a previously checked radio button survives a click in the list. I want a private handler on `ElementDialog` that reacts to the list's selection model. It takes the newly selected `QItemSelection` and clears the text choices only when that selection is non-empty. That way a selection being cleared, for example when the model is swapped, leaves the radio buttons alone. The header only needs a forward declaration of `QItemSelection`, in line with the other Qt forward declarations. Whether selecting a text choice should in turn clear the list selection still needs a look in `textChoice...` handling, but that is not the reported problem.

The tricky part is wiring. The list helpers `makeList`, `setListModel` and `selectedRowOf` currently sit in the source file's anonymous namespace. `setListModel` replaces the model and deletes the old selection model, so any connection made to the first selection model dies with it. I am moving these helpers out to a shared list component header. Wherever the dialog installs a new model, the selection-changed connection has to be made again against the new `selectionModel()`, or the fix silently stops working after the first reload.

For the commands, each of these command classes is an `Action` subclass holding its own `owner` and overriding `actionPerformed` to call exactly one member of `ElementDialog`. I'll introduce one intermediate base that stores the owner plus a pointer-to-member `void (ElementDialog::*)()` and invokes it. The existing subclasses then shrink to constructors that pass their command name and operation. I keep the named subclasses rather than replacing them with lambdas or one generic class built at each call site, because code constructs them by type and some carry a caller-supplied name (`EditAttributeAction`). `owner` stays a public member so existing uses of it keep compiling. `editAttribute` probably has more than one overload, so its member pointer needs an explicit cast to the operation type to pick the parameterless one. The other operations (`removeElement`, `moveUpElement`, `moveDownElement`, `declareElement`, and the expand, collapse and sub-document ones) must each be mapped to the same member they call now.

A test should pin down three things. First, checking a text choice and then selecting a list row leaves no radio button checked. Second, clearing the list selection does not uncheck a radio button. Third, this still holds after the list's model has been replaced. Each command fired by its name should still run the same dialog operation as before.